A connection that the client leaves idle already gives back its stack pages. Each open terminal session still keeps its 64 KiB output buffer resident, though, long after the last output went out. On a server holding many quiet sessions, that memory stays committed for nothing. When a connection goes idle, each session should return its output buffer's memory to the system, as long as no output is still waiting in it. The buffer must come back on its own the next time the program writes. Sessions with undelivered output must keep it untouched.

Right now the bridge holds its terminal output in a unique_ptr<char[]> named out_. fill_output allocates it lazily, the first time it is called, as kOutputBurst bytes (64 KiB). Once allocated, it lives as long as the bridge. Bytes in [out_begin_, out_end_) are read from the pty and wait for flush_output to hand them to ssh_channel_write. Connection::poll_once already notices an idle spell after kStackReleaseAfter and calls release_unused_stack once per spell. The output buffers are left out of that, so a quiet session keeps whatever pages its last burst touched.

Freeing the heap array and reallocating it later would work in principle. But it puts allocation back on the output path, and whether free actually returns pages depends on the allocator. Shrinking a heap block does not guarantee anything either. I would rather give the buffer a mapping of its own: an anonymous private mmap of exactly kSize bytes. Then madvise(MADV_DONTNEED) discards the pages while the address range stays valid, and they fault back in zeroed on the next write. I'll wrap this in a small move-only OutputBuffer class. It has a static map() that returns a Result, a destructor that munmaps, data(), and release_pages(). Move assignment and copying are deleted. The moved-from object holds nullptr, and the destructor skips munmap in that case. kOutputBurst becomes OutputBuffer::kSize, so the burst size and the mapping cannot drift apart.

Since mapping can fail, it belongs in PtyBridge::start, before the pty and child exist. That way a failure leaves nothing to clean up, and the error propagates as a system_error. This drops the lazy allocation in fill_output, so every bridge now maps its buffer up front. That is fine: an untouched anonymous mapping costs no resident pages until it is written. The constructor takes the buffer by value. out_ is declared after input_, so I'll put its initializer last to keep the initializer order matching the declaration order. Every out_.get() in flush_output and fill_output becomes out_.data().

The one correctness edge is pending output. MADV_DONTNEED on a private anonymous mapping throws away the contents, so PtyBridge::release_idle_memory must only call release_pages when out_begin_ == out_end_. Otherwise bytes still owed to the channel would turn into zeros. I'm relying on that equality meaning the buffer is empty. Whether flush_output resets both indices to zero or just lets them meet is worth a check, but either way the condition holds. The madvise result is ignored because failing there only means the memory stays resident.

Beyond this file, Sessions needs a release_idle_memory that walks channels_ and calls it on each bridge that is present. Connection::poll_once calls it inside the existing once-per-idle-spell block, next to release_unused_stack. That call should be gated on phase_ == Phase::connected, so it never touches sessions that do not exist yet. The comment there should mention the output buffers too. The header needs <utility> for std::exchange in the move constructor, and <sys/mman.h> comes in here.

A test should open a session and have it produce output. It then waits past the idle threshold and checks that more output afterwards arrives intact, which covers the fault-back-in path. It should also hold a session whose window is closed while output is buffered, trigger the idle release, then open the window and confirm the buffered bytes arrive unchanged rather than as zeros. If something like mincore or RSS sampling is practical, it could also confirm that the pages really leave after release.